When the run ends on Esc or on a full table and the final log save keeps failing, for example because another program holds the file, the monitor retries forever and never exits. A final save should get a bounded number of last tries, then end the run with 255.

Today `FinalSave` calls `SaveRetrying(true, &stopAsked)`. It only bounds the tries (`TriesAfterStop`, 20) if a stop was asked during a periodic save, or if a stop is seen while the final save retries. When the loop ends normally, because `CheckKeyboard` consumes Esc or the table fills, the final save starts with no limit. It waits on `StopRequested` or another key that may never come, so a log that can never be written hangs the program. I would rather not pass the stop state around. The final save always follows a stop, so it should always get the same bounded tries. I plan to split the two cases. A periodic save retries until it is written or a stop arrives. A final save tries once and then up to 20 more times, 100 ms apart, without reading keys. That removes `stopDuringSave` from `RunMonitor` and from the `FinalSave` signature.

The existing test for a stop during a periodic save still expects 5 + 21 MoveFile calls. That matches: the periodic save stops on Esc, then the final save makes 21 attempts. The new test should fail MoveFile throughout and have Esc end the loop. It should check exit code 255, exactly 21 MoveFile calls, and a clock advance of 20 × 100 ms from 1000.